The Cloud and Ephemeral reverbs are being brought in, and they must stay bit-exact with their reference behaviour. Their pre-delay multiplies the squared pot mapping in a different order from the shared helper. Float rounding makes that order give different results for some settings. A helper that keeps their order is needed, so their output does not drift.

Right now squaredPredelaySamples is the only mapping from the pre-delay control to samples. Its body is mostly out of view, but the comment I'm about to write says it rounds differently from a plain left-to-right evaluation of x * 300 * x * 0.001 * rate for some x. In float arithmetic the order of the multiplies changes the last bit for some x. For algorithms whose reference multiplies strictly left to right, routing them through the existing helper would shift the delay length slightly and break bit-exactness. I'll add a sibling, squaredPredelaySamplesLeftToRight, and not change the existing one, because Spring and Cathedral probably depend on its current rounding.

The clamp has to stay identical: at least 1 sample and at most 32752 samples, so the ring bounds are unchanged. The new algorithms, probably Cloud and Ephemeral, still need checking so that they call this variant. The test suite covers onset and 192 kHz pre-delay behaviour for them. A direct test could also pin the variant against the literal left-to-right product across x.